Commands that read a hive each dig into the opened hive's raw pieces themselves: the block, the image, the recovery report, the rebuilt bytes. The deleted-record listing also rescans the image every time it is asked. I want the CLI session and its helpers to hand commands one read-only view of the loaded hive, so that recover, deleted, diff and history all take the same facts from one place.

Right now `CliSession` owns an `OpenedHive hive_`, and `Hive()` hands out a mutable reference to it, so commands can reach into `report`, `recoverable`, `recovered`, `block` and `image` directly. `LoadHive` fills that struct through `OpenHiveFile` and `ApplyRecovery`. `RunDeletedCommand` calls `ScanDeletedRecords` on the image for itself. `History` in the diff command skips `OpenedHive` altogether and calls `LoadHiveFile` with a bare block and image. Everything reads the same bytes, but through three different shapes. I'll replace the struct with a `HiveDocument` that opens the file, applies the logs, and answers `Hive()`, `Bytes()`, `Recovery()`, `LogsOffered()`, `RecoveredBytes()` and a cached `Deleted()`. The session then exposes a const `Document()` and keeps its const `Image()`. Keeping the struct with a few free helpers would leave the mutable handle open to every command.

`LoadHive` keeps its two size checks, now on `Bytes()` and `Hive().Size`, and keeps its messages as they are. History opens with `LogChoice{false, {}}` so that it still sees the file as it is on disk. I still need to look at every other caller of `Hive()` or `OpenedHive`. Tests should confirm three things: recover still refuses clean hives and hives whose logs cannot be applied, diff --logs compares the file before and after recovery, and deleted output is unchanged.